A script can build a NodeAnimator tree of any depth, for example by nesting scenes tens of thousands deep. The recursive enter, update, leave and release walks then run out of stack and crash the game. Over-deep trees should be refused with a clear error the script can see, at a limit far beyond any real scene.

Also, children that a script still holds when their parent is freed must not keep a dangling parent pointer.

Right now addChild throws std::out_of_range only for a null child, a child that already has a parent, or a cycle, which it finds by walking up from this node. Nothing bounds depth, and the tree's own walks and its destruction are recursive, so depth alone can overflow the stack. I'll add a public MAX_LEVELS of 4096, counting the root as the first level. While addChild walks up the parent chain for the cycle check, it can also count this node's level. Then a small recursive deeperThan helper checks whether the incoming subtree, with all its levels, fits in the space left. That helper's recursion is bounded because every existing tree already stays within the limit. I prefer a hard cap over rewriting every walk iteratively because it is much less invasive. The refusal has to leave both nodes untouched.

Separately, ~NodeAnimator is defaulted, so a surviving child keeps a stale parent and would be refused by addChild. The destructor should null out the parent of each child that still points to this node.

Tests should cover the exact error message, adding one node below a full chain, a two-level subtree going one level higher but not lower, a full-depth tree entering, updating, leaving and being released, the script-level error, and reparenting an orphaned child.